vdr_Vidorclose fails with VDR_ERR_NOT_OPEN whenever nothing is open. Start-up probes close after every open attempt, including failed ones, so they get a spurious error. Closing a closed library, or closing twice, should simply succeed and return 0.

Today vdr_Vidorclose takes the library lock and, if lib.open is false, calls Fail with VDR_ERR_NOT_OPEN and "the library is not open". That matches the header's rule that every call before a successful vdr_Vidoropen is refused. But close is different from the other calls. A caller that probes by opening and then closing, without knowing whether the open worked, hits this error after every failed open. So I make closing a closed library return VDR_OK without touching the device. I considered making the probe track its own state instead, but an idempotent close is simpler and harmless. It also stops Fail from overwriting vdr_lastErrorText, which probably still holds the real reason the open failed.

The header needs two updates. The general rule gets a "(vdr_Vidorclose: 0)" exception, and the comment on the close declaration changes to match. In the closed-library test, Vidorclose comes out of the table of refused calls and gets its own check that it returns VDR_OK before any open. The on-machine test that closes twice should expect VDR_OK both times. It should then check that imageXdim still reports VDR_ERR_NOT_OPEN, which proves the library really is closed.